When the simulated panel program opens a plain file, the file it names is opened wherever the path resolves, including through links and onto non-regular files like pipes. Opening should stay below the project folder and reach only regular files, otherwise fail cleanly.

Today `PlainFile::open` closes the current file and calls `::open(path.c_str(), O_RDWR | O_CLOEXEC)` on the mapped path. Any symlink in any component is followed, and a FIFO or device is opened as well. The path comes from `mapName` in `ServeOpenFile`, so its text stays under the project folder, but the filesystem can still redirect it. A lexical check with `weakly_canonical` would leave a gap between checking and opening. `O_NOFOLLOW` guards only the last component and still accepts pipes.

So `open` should take the folder the path must stay under and open through that folder object. I'll keep the fd through `release()`, and the class can stay forward-declared in this header. `ServeOpenFile` passes `ConfinedFolder(state.context.projectDir)`. I still need to check that `openFile` keeps close-on-exec. On failure `fd_` stays negative, so `isOpen()` is false and the other calls do nothing, as before. Tests should cover four cases. A regular file still opens read-write. A link in the final or an intermediate component is refused. A FIFO is refused without blocking. A refused open leaves the file closed.